The main-menu redraw benchmark measures only one size of score file, so it cannot show how a redraw holds up on a BBS with many more local records. It also gives no floor to compare against: nothing says how much of a redraw's time is the unavoidable cost of reading every record and adding each into its player's total. The main menu now builds only the month's standings and the caller's own all-time row, so that change needs measuring at scale. Wanted: redraws at 1,000,000 local records, plus a floor measured at both sizes.

Today BM_MenuRedraw takes two arguments, league and after_another_node. It builds its BBS directory with TBbsDir(name, league), so every case runs on whatever record count that helper uses by default. The redraw it times loads the scores, builds the view and the standings, draws the screen and sends it. The file's header comment still says both standings are built. With the caller's all-time row now taken through MyStanding rather than from the whole all-time standings, the comment is stale. The benchmark also cannot show what that change buys on a large file.

I want two things. First, a record count as a third argument to the redraw. The existing four cases keep the local size (LocalRecords), and a second registration adds 1,000,000 records for the local BBS only, with and without another node's append. I leave the league out at that size. A million-record league directory probably costs a lot to set up, and the question here is the local main menu. Second, a floor to set those numbers against. Comparing against BuildStandings would tell me nothing, because that is the engine's own work. The floor has to be the least any redraw that notices nothing changed must still do: read the score file and touch every record once.

So the floor opens the file with TFile and sizes a vector of TPlayRec to the file size divided by PlayRecSize. It reads the whole thing with a single ReadAt at offset 0 and aborts if the open fails or the read comes back short. It then sums each valid record's Score into an unordered_map keyed by the name, with a..z folded through UpCaseAscii. That way "ann" and "Ann" land on one total, roughly the way names are matched elsewhere. Records whose Mark is not PlayRecMark are skipped. A trailing partial record is dropped by the integer division, so the read length is always whole records.

The record vector and the map live outside the timed loop and are reused. Each iteration clears the map and reassigns the key, so the floor measures reading and aggregating rather than first-time allocation. I pass the map's size to DoNotOptimize so the loop cannot be discarded. A "records" counter reports how many records were read, which makes it easy to check that the directory really holds the count asked for. The floor runs at both LocalRecords and 1,000,000 so each redraw size has its own baseline.

Around this, TBbsDir must accept the record count as a third argument. That needs checking, and probably changing, where the helper is defined. The file needs <unordered_map> and platform/text.h for UpCaseAscii. The header comment should describe the redraw as building the month's standings and the caller's own all-time row, and mention the floor at 100,000 and 1,000,000 records.

These are benchmarks, not tests, so the thing to confirm is that the setup is right. The floor's records counter should read 100,000 and 1,000,000. The redraw directory at 1,000,000 should actually contain that many records. The after_another_node case should still append a score between redraws at the larger size. Then the redraw's time at a million records can be read directly against its floor.